The damping ratios zeta1 and zeta2 of the two control loops cannot be written in a task file or set by name. The velocity-gain check simply assumes a damping ratio of one. As a result, a task that needs a different damping ratio cannot be saved and reloaded as a whole. The reader can also accept or refuse fn and alpha values on the wrong grounds. Make zeta1 and zeta2 task settings, independent of the method. They should be optional in the task file's tail, default to 1, and be settable by name. Any combination of zeta, fn and alpha that makes the velocity gain zero or not finite should be refused, and the refusal should point at the right token.

The reader fills a copy of the settings from the fixed fields and then the optional tail of NAME VALUE pairs, currently contact, KW, period and servo. When it reads alpha1 or alpha2 it calls gainRefusal with fn and alpha only. That function refuses an fn whose 2 pi fn overflows, and a Kv = 2·1·wn + alpha equal to zero, so zeta is hard-wired to one. Now SimSettings will hold zeta1 and zeta2 as task settings defaulting to 1.0. The field table gets two tail entries for them with the nonNegative rule, and gainRefusal takes zeta and asks loopGains for Kp and Kv. The reader has to follow.

The awkward part is order. zeta appears in the tail, after the alpha it qualifies. With the default damping ratio, a zero Kv at alpha may be rescued by a zeta named later. The reverse also happens: a zeta in the tail can turn a good alpha into a zero Kv. I considered moving the check wholly to the end of the file. But an overflowing fn does not depend on zeta, so it should still be refused at once at the alpha token, as now. For the zero-Kv case I will only note the refusal, prefixed with "token N: " from the reader's count at that moment. The count comes from a small tokens() accessor. After the tail I recompute gainRefusal with the final zeta, and if Kv is still zero I issue the remembered message through a new refuseAs that takes the wording whole. That way the blame stays on the alpha token when the tail never changed the ratio.

For the check at alpha to mean anything, zeta must already hold its default when alpha is read. Today readTail resets the tail's settings to their defaults only when the tail begins. The copy starts from s, whose zeta may be anything the dialogue set. A file is the whole task, so I will split that reset out as setTailDefaults and call it in readTokens right after copying. readTail then only builds the list of names for its messages.

Inside the tail, after zeta1 or zeta2 is read, I check gainRefusal against the fn and alpha already in the copy and refuse with refuseToken. For that message to name the zeta token, tailValue must record the token it consumed in last_, which it currently does not. Edge cases follow from that. A zeta of zero with alpha zero gives a zero Kv, refused at the zeta token. A huge zeta that makes the gains non-finite gets the "zeta is too large" wording, which gainRefusal gives only when zeta is not 1. If the alpha check noted a zero Kv and the tail's zeta still yields zero, the zeta refusal fires first and sets the error, so the final loop is skipped because it runs only while there is no error. If the tail rescues it, the final recheck is empty and the file loads.

Elsewhere, setTaskSetting has to treat zeta1 and zeta2 as system 1 and 2 settings, so that gains are redesigned and checked. The header's grammar comment and the gainRefusal documentation need updating. Existing tests that list the tail's names or all valid names must include zeta1 and zeta2 in table order.

Tests should pin down several cases. A file whose fn and alpha give a zero Kv loads once the tail names a nonzero zeta, and is refused with "token N:" at the alpha token when it does not. A tail zeta that zeroes Kv is refused at the zeta token with the three-name wording. An overflowing fn is still refused immediately. A loaded file resets zeta to 1 when its tail omits it.